The RINEX writers can only send their formatted 64 KB blocks straight to a stdio stream. That rules out output that is compressed, written as Compact RINEX or created atomically. The writers need to hand their bytes to a pluggable output chain. Existing stream-based callers must keep working unchanged.

Today RinexBuffer holds only a FILE* Stream. RinexFlush fwrites whatever is held when Stream is set and drops it when Stream is null. Tests rely on that null case to inspect Data directly. I want the buffer to also feed a Sink, so the header and epoch writers can pass their blocks into a chain ending in a file. I could give up on the FILE* field and wrap every stream in a StdioSink. But keeping Stream beside a new Out pointer leaves the existing init path and the null-stream test behaviour exactly as they are. So I add a second RinexBufferInit overload that takes a Sink*. It reuses the FILE* initializer, so Reference is still taken from Ctx(), and then sets Out. Flush prefers Stream, then Out, and otherwise discards the bytes as before.

Overloading on pointer type makes a bare nullptr ambiguous. Callers passing null must therefore cast to std::FILE*, and the formatting test needs that cast. The result of Write is ignored at flush time. A sink remembers its own failure and reports it at Finish, and I note that in the comment. A forward declaration of Sink keeps this header light. WriteObsHeader, WriteObsEpochs and the nav writers gain Sink& entry points, and their FILE* versions wrap a StdioSink. Tests should check that a sink-backed buffer passes on exactly the bytes a stream-backed one writes, and that a buffer with neither still only empties.